When a grid request carries a search or filters and the grid also shows facets, the statement's columns are looked up more than once in the same render. Each lookup opens a recordset against the connection just to read the field names and types. That costs an extra round trip to the database, and it eats into the time the facets are given. The columns should be read at most once per render and shared by everything that needs them.

Today StatementColumns takes the state by const reference. Every time it runs, it creates an ADODB.Recordset, probes one record, copies the field names and types into a fresh vector, closes the probe and returns the vector by value. ReadGridFilter calls it when a search or filters are posted. ReadFacets calls it again inside GuardedStep, after its deadline has already been set, so the facet budget pays for a second probe of the same statement. The fix I want is to keep the result on DbViewState as an optional vector. I'll move the ResultColumn struct into the state and keep the old name as an alias in the header. StatementColumns then takes the state mutably, returns a const reference, and fills the cache the first time it runs. Callers bind a const reference instead of copying.

The cache has to be cleared wherever the statement could change. ReadGridFilter resets it alongside the other filter fields it already clears. If the probe throws, the optional stays empty and the next call tries again, so an error is not cached. The remaining work is to check whether anything else rebuilds the statement or reuses the state after ReadGridFilter and would need a reset too. Tests should show that one render with a search and facets opens the probe recordset only once. They should also show that a second ReadGridFilter on the same state reads the columns again.